The update downloads the installer, checks its signature by path, then starts it by path. Between the check and the start, another program running as the same user can overwrite, rename or replace that file, so what starts need not be what was checked. The checked installer should stay the same file, unchangeable and unreplaceable, from the signature check until it starts. The Windows signature tests should then check files the way the update does, and still cover trusted, unsigned, tampered, unopenable, non-ASCII and untrusted-root cases.

Today `download_installer` reads the file by path, checks the MZ header and size, calls `verify_code_signature(path)` and returns the path, and `start_installer` later starts whatever sits at that path. Each step reopens the file by name, so a replacement between steps goes unnoticed. The cure is one open for the whole road: the file is opened once, read through that handle, checked through that handle, and kept open until the start. So `verify_code_signature` takes the held file, not a string. Keeping a path overload would let callers slip back into re-opening by name.

That breaks every call in these Windows signature tests, since each passes a path. I could hold each file inline in every test, but that repeats the open-and-bail pattern five times. Instead I add a small local `verify(path)` that holds the file, returns the hold error unchanged if the open fails, and otherwise verifies through the held file. This mirrors what the update does, so the tests exercise the real sequence and not some side road.

The edge cases shift a little. In `RefusesWhatIsNoSignedProgram`, some paths probably cannot be opened at all. With the helper, their refusal now comes from the open, not from the verifier. The test only asserts a failure with a non-empty message, so it still holds, because the hold error is passed through. The unsigned and tampered fixtures exist, so the open succeeds and the expected OS error codes still come from the verifier. The non-ASCII folder test now also checks that the open handles UTF-8 paths. The Wine branch of the untrusted-root test keeps its expectation as it was.

Elsewhere, the host test for non-Windows builds must hold `/proc/self/exe` and still get `kNoSignatureVerifier`. The files tests should show that a held file reads whole from its start on every read, survives a move, reports the system's error for a missing file and refuses a path with a NUL. The installer tests must take the held file from `download_installer` and pass it to `start_installer`. A Windows end-to-end test should try overwriting, renaming and replacing the checked installer while it is held, and expect every attempt refused and the checked bytes started.